The tests throughout the suite name chemical elements with bare global identifiers such as _Co, _Cs, _H and _Sr. Names like these are easy to clash with, hard to search for, and don't say what they are. The element constants are moving into a scoped form, so the tests have to follow. Every test that picks an element for a nuclide chooser or writes a sample data file should name it in the scoped way. The expected nuclide names, reports and histories must stay exactly as they are.

These tests pass element constants to panel->Selection().SetElementAndAMass and SetElement, and to helpers such as writeTypicalFile, writeTwoGroupFile and writeNamelessGroupFile. The constants are underscore-prefixed names like _Co and _Cs, which probably come from a plain unscoped enum or global constants. With the element type becoming a scoped enum, ChemicalElement, those bare names stop resolving, and each call site has to spell the scope.

The fix is mechanical. In this file I replace _Co, _Cs and _H with ChemicalElement::Co, ChemicalElement::Cs and ChemicalElement::H. That covers the fixture's default choice of Co-60, the Cs-137 case, the quick-entry spelling loop that resets to H-3, and the decay-filter case. I could add using-declarations or local aliases to keep the short spellings, but that would bring back the vague names the change is meant to remove. Writing the full scope keeps every call site explicit and easy to search. The same edit has to reach the other chooser tests, the materials view tests and the main form tests. That includes writeTypicalFile calls with an extra SyntheticSampleMarker argument, which keep that argument unchanged. Whether the helper signatures themselves take the scoped type still needs a look.

Behaviour should not move at all, so I don't need new assertions. The existing ones already pin the outcome: the reported names like "Cs-134" and "Cs-137", the UndoNames histories, and the masses kept across element changes. Those expectations stay as they are. A clean build plus an unchanged pass of these tests is the check. Any leftover underscore name would fail to compile, which usefully shows me a missed call site.